Two problems with the graph window. At extreme ranges, such as a width of 1E300 with a height of 1E-25, or a curve whose values reach about 1E307, whole stretches of the curve go missing. A computed pixel coordinate overflows to infinity and the line to it is lost, so at most half the picture ends up drawn. The curve should instead run off the picture's edge in the right direction. Separately, when "img.bmp" cannot be written, the error box comes back after every redraw and the window becomes nearly unusable. A lasting save failure should be reported once per showing, with a quieter note in the status bar.

Today pixelX computes (OriginX / ScaleX + worldX) * ScaleX, and pixelY does the same with a minus sign. The first point in sampleIntervals repeats that formula inline. When the scale is tiny, OriginX / ScaleX overflows. When the world value is huge, the sum times the scale overflows. Either way the pixel comes out infinite even though the world coordinate is finite, and the line to it is probably dropped when it is drawn. In the test views, the lines lost this way leave half of a picture at most. FormShow also calls Image1->SaveToFile("img.bmp") with nothing around it, so an EFCreateError escapes on every redraw.

For the mapping I want to keep the existing expression, because it gives exactly today's pixels whenever they are finite. I will fall back only when the result is not finite while the world value is finite. The fallback is origin + world * scale, clamped to ±DBL_MAX so the line still points past the edge. World 0 maps straight to the origin, since 0 times an infinite scale would give NaN. A NaN result stays NaN. An infinite or NaN world keeps its old pixel, so what is drawn for missing values does not change. pixelY passes -ScaleY to match its sign. Making farPixel static means the inline first point in sampleIntervals can use it too.

For saving, I will catch EFCreateError in a new savePicture. On every failure it shows the translated "The picture is not saved as %1" in StatusBar1, which the next mouse move overwrites. It rethrows only when the message differs from the one held in saveFailure. A success clears saveFailure, and FormClose has to clear it too, so each showing reports a lasting failure once. The header needs the new member and the declaration.

The test should switch between both screens, so that scales 1 and 2 are covered. It sets Step to 1 and plots sin(x)*x at 1E300 by 1E-25, and 1E307*cos(25*pi*x) at 20 by 20. It then checks that both picture() and screenPicture() are either null or more than 0.7 blue.